When a list is opened, only the status bar gets updated. The picture/info panel keeps showing data for whatever was selected before, so it can be stale or not match the newly opened list. Opening a list should also refresh that file-info panel.

In frmMain::Load the listOpened signal from m_lists is connected straight to DisplayGridInfoStatusBar. So opening a list refreshes the grid status bar and nothing else. The picture control's file info is never told that the grid's contents changed, which is why it lags behind until the user changes the selection. I want to keep the status bar update and also call m_PicControl->GetFileInfoToGridInfo(true). A small lambda on listOpened does both. I am passing true because I am fairly sure it forces the refresh, but I need to check its meaning in the picture control. I am not adding a second connect to the same signal because then the call order would depend on connection order, and the lambda makes it explicit.

One thing to check is that m_PicControl is already built before OpenFirstList runs, since listOpened may fire from there. The itemsAdded connection stays as it is. A test should open a list and confirm the info panel shows data for the new list, not the old one.